Received serial data reaches the owner one byte per device call. Each byte costs a separate ClearCommError/ReadFile round on Windows, and a separate read() or unescape step on POSIX and network ports. A burst of input therefore turns into many tiny reads. The port should instead pull in everything already waiting, up to the receive batch size, with each call. This cuts overhead and gets replies through faster.

Today the Win32 ReadByte checks the input queue with ClearCommError and returns early if cbInQue is zero. Otherwise it issues an overlapped ReadFile for a single BYTE. The CSerialPort event thread then calls it once per byte, so a full receive batch means dozens of ClearCommError and ReadFile pairs. I am replacing the device interface call with Read(buffer, capacity), which returns a count under the kind kData, and implementing it for every backend. On Windows I ask for min(cbInQue, capacity) bytes rather than the whole capacity. The timeouts are probably interval-based, so asking for more than is queued would make the read sit out the interval timeout waiting for bytes that may never come. Reading only what is already there lets the call finish at once. A zero capacity returns the empty result before any system call is made. A completed read of zero bytes still counts as "nothing". The overlapped-pending path and the failure reporting stay as they are.

The other pieces change with this one: the POSIX read() takes capacity, the telnet device takes a whole unescaped chunk, kReceiveBatch grows to 256, and a Reads() counter is added. A test should feed a burst into a fake device and check that it arrives whole and in order. It should also check that Reads() grows by far less than the byte count, and that zero capacity is harmless.